Finding which enemy shots were fired during a frame needs a copy of the whole game state from before that frame. The player loop pays for a full copy every frame just for this, and then it walks every shot slot of both states. This makes long play runs slower than they need to be. I want the fired-shot check to be cheap per frame and to give the same results in the same order. The probe test should keep passing.

Right now find_fired_shots takes two GameStates. For each table, slot and owner it compares shot_in(before, ref).state with shot_in(after, ref).state. So play() memcpys the entire game into a static before on every frame, and the probe test does the same through copy_of_game. The only thing the comparison ever reads is whether each enemy shot is SHOT_FLYING. I'll record just that, as one byte flag per slot, laid out walkers first, then the right turrets, then the left, slot by slot and owner by owner. find_fired_shots then compares two flag arrays. Shots are fired rarely, so it can test eight flags at a time as a 64-bit word and skip groups where after & ~before is zero. A group of eight must never run past a table's end. Otherwise the index-to-ref mapping of slot = (i - first) / owners and owner = remainder would go wrong.

play() can alternate between two flag buffers so each frame's "after" becomes the next frame's "before". That needs one note made before the loop starts. In the probe test I'll note the flags before and after run_frames(1, {KEY_UP}) and compare the two notes. I'll also keep asserting that exactly one shot, in slot 5 with the right owner, is found when the owner's gun is due.